The table_shot tool currently only paints the client's table from scratch into BMP files, once empty and once with the wall laid and the indicator turned. It never exercises the live window. The window is about to keep its picture between paints and redraw only the parts that changed. A bug there would leave stale or missing pixels on screen, and no screenshot would catch it. The tool should show the table in its window and check, at the same states and after a run of small in-hand changes, that the window's picture matches a fresh painting. It should also save a mid-hand frame.

Right now `run` builds a `ShotTable` at the given size and shoots `_empty.bmp`. It then starts a hand: it lays the wall, sets `piziTile1` and calls `turnIndicatorTile`. Finally it shoots `_wall.bmp`. Both shots come from the static full render, so the tool never looks at what a window would actually show. Once the host keeps a back buffer per form, it repaints only the dirty rectangles that controls note through `willChange` and `changed`. From then on the on-screen picture can drift from a fresh render. That happens if some control forgets to note its old rect before moving or hiding, or if pixel rounding in `paintedRect` disagrees with how the host draws. Pixel rounding is the reason `toPixels` is shared.

I want a helper in shot_support, which I'll call `HandMoves`, that wraps the `ShotTable`. It shows the form in a real window, paints it, and reports how many pixels of the back buffer differ from `FormHost::render`. The tool then checks `differingPixels() == 0` after each existing state. On failure it prints the count to stderr and keeps going, so one run reports every mismatch. I chose comparing against a fresh render over saving more BMPs and inspecting them by eye, because a pixel count is objective and works across both the 1024×768 and 800×600 runs.

The empty and wall states alone don't stress incremental painting much. So `playSomeHand` deals, then loops eight turns. Each turn counts down from 8 in steps of 2, raising a tile and painting, then lowering it and raising its neighbour before painting again. On odd turns it discards, and on every third turn it paints. This mixes changes painted one by one with several changes batched before a single paint, which is where overlapping dirty rects and hide-then-show cases show up. `playSomeHand` ends on a countdown that has not been painted yet. `sameAsFresh` therefore has to paint first, then compare, so that pending dirty regions are flushed. `show()` returning null counts as failure, because without a window there is no buffer to compare.

The mid-hand check should be followed by `shootWindow`, so the BMP comes from the window's own buffer. That way a visible mismatch in the file matches what the check reported. The tile index has to wrap by `HandSize`.